When the playback speed changes or a subtitle track is chosen, the video shows no sign that anything happened, so the person cannot tell what the new setting is. A short line of text should appear briefly over the top left of the picture and then disappear by itself.

Today the video surface only paints a frame from its renderer or a song card, which holds the title, artist, album and cover. It has no way to show a short message. The player is gaining a playback rate and subtitle choices, and each of these needs visible feedback on the picture itself. I will add a showStatus(text) call that places a child QLabel at the top left. The label gets a translucent dark background so it can be read over any frame. A single-shot QTimer member hides the label after kStatusMs, which is 2000 ms. A plain child widget works better here than drawing the text in paintEvent. The widget uses WA_OpaquePaintEvent and may have a renderer drawing into it, so a child label is simpler and needs no repaint logic.

Calling showStatus again while a message is on screen must restart the timer, so the newest text always gets its full two seconds. The label also has to be raised each time so it stays above the rendered picture. The callers that report a rate or subtitle change still need to be found and wired up. A test should pin down three things: the label becomes visible with the given text, it hides after the interval, and a second call resets the countdown.